During a serial transfer the computer can go to sleep or blank its display, and the transfer then breaks partway through. This happens both from the GUI transfer window and from the command-line transfer. The machine should stay awake for the whole transfer, from the cable prompt until the transfer ends, and then be allowed to sleep again as usual.

In TransferController::transfer, the code builds the port target, calls session.beginReceive or beginSend, and if that starts it blocks in driver.waitForEnd(). Nothing stops the OS from idling to sleep in that time. I want a guard object, KeptAwake, built from the controller's KeepAwake pointer and the kTransferRunning text. I scope it in its own block around the begin call and waitForEnd, so the request is held from the cable prompt onward. It is then released on every exit path, whether the begin fails, the transfer finishes or something throws, and before m_form and m_running are reset. A scope guard fits better than paired start/stop calls, because early exits cannot skip the release.

The controller takes the KeepAwake through setKeepAwake, and it may be null, so the guard must do nothing when it gets no pointer. The command-line runTransfer builds its own QtKeepAwake the same way. Something probably still needs to call setKeepAwake on the GUI side, and I need to check where. Tests should use a fake KeepAwake and check three things: it is acquired before beginSend or beginReceive with the right reason text, it is released after waitForEnd or after a begin that fails, and a null pointer is harmless.